Exporting large books to CSV is slow and memory-hungry because every row of a forward-only query is converted into a full set of QVariants and QStrings, even when the exporter only needs a column's raw UTF-8 text or integer. The exporter should be able to stream rows cheaply.

Today, for a streamed row set, `current()` simply hands back `m_stream->row`, so the row has probably already been decoded into QVariants on every step, whether anyone reads it or not. I want that decoding to happen only on demand. `current()` will ask the connection to read the stream's row and then return it. I'll probably need to check that the stepping code no longer fills the row eagerly and that repeated reads of the same row are cheap. Alongside that, I add two narrow accessors that read a column straight from the statement, as a UTF-8 byte view or an int64. I keep them on the row set instead of exposing the statement, and they call `misuse` when the set is not streaming or is at EOF.

There are edge cases. A NULL column gives a null pointer with zero bytes, so the CSV writer must accept a null view, and its `appendField` already substitutes "". The view is only valid until the next step, and calling int64 on the same column first may change its stored type, so callers should copy promptly. Tests should cover non-ASCII text, NULL, large and negative integers, misuse on a buffered set and at EOF, and `current()` still returning the full row.